When site search, the feed or the sitemap is switched off in the publishing options, the files the program wrote for them on earlier runs stay in the site folder. A stale search page, search index, feed or sitemap then keeps being published, and it no longer matches the site. Those leftovers should be removed on the next run, with a line in the log for each. A file of the same name that the site owner made by hand must never be touched. The warning about an unusable site address should also stop claiming that the only problem is a missing http:// or https:// prefix.

Today `SiteExtras::Finish` only writes. It calls `WriteSearch` when `siteSearch` is on and then goes on to the feed and sitemap. Nothing looks at what is already on disk for a feature that is switched off. The search page, search script, search index, feed and sitemap from an earlier run therefore outlive the option that produced them, and a publish command will upload them again.

The difficulty is that the file names are ordinary, and a name alone does not prove the program wrote the file. An owner might keep a hand-made sitemap.xml or feed.xml. I don't want to keep a record of what earlier runs wrote. Instead I'll look for a mark inside each file: the generator meta tag in the search page, `window.tessalySearchIndex` in the script and index, and the `<generator>` element in the feed. The sitemap has no mark yet, so the sitemap head gets an XML comment naming the generator, and its existing expected-output test gains that line. Sitemaps written before this carry no mark and will be left alone, which is the cautious side to err on.

I'll add a private `DeleteUnwanted(log)` and call it first in `Finish`. It goes through a small table of name, mark and "wanted" flag, where the feed counts as wanted when `feedCount > 0`. For each file that is not wanted, it first asks `ProbePage` whether something is there, and only goes on when the answer is `ExistingPage::Different`. That skips files that are missing or are not regular files. It then reads the file with `ReadWholeFile` under a cap well above anything the program writes. If the read fails or the mark is absent, the file stays. Removal uses the `error_code` overload, and the log line is written only when the removal actually succeeded. A failed delete stays quiet rather than stopping the run. This needs the PageProbe and AtomicFile headers, plus the declaration in the class.

Separately, the warning that is given when there is no usable base URL currently claims the address doesn't start with http:// or https://. The check that produces `baseUrl` probably rejects more than that, so I'll make the message say only that the address cannot be used as the site's address.

The output-run test should first produce all five site files. It should then overwrite sitemap.xml with an unmarked `<urlset/>`, clear `Publishing`, and run again. After that run, search.html, search.js, search-index.js and feed.xml must be gone, and the owner's sitemap.xml must still hold exactly its own bytes.